Typing a code into the list to jump to its row only works for codes made of digits. Some issue codes now carry letters (such as "130A"), so those rows can't be reached by typing. Typing should also accept the code letters, while letter keys that can't be part of a code keep doing what the grid does with them.

Today StringGrid1KeyDown takes, besides space and Esc, only Qt::Key_0 to Qt::Key_9, without Control or Alt, and passes each digit to jumpToTypedCode. That function appends the digit to typed_, finds the row with rowForCode and applies a scroll outcome. It returns nothing, so every key it receives counts as handled. Cells can now hold codes like "130A" as well as digits. A letter key therefore has to reach the typed code too. But a letter is only a code character at certain places, and where it isn't, the key must still reach the grid.

I'll have jumpToTypedCode take any typed character and return a bool. It returns false when typed_.append reports a negative code, meaning no code can have that character at that place. In that case the letter key falls through to the grid's handling. Digits stay always consumed as before. A found code with no matching row still returns true. Letter keys are Qt::Key_A..Z whatever the Shift state, so "a" and "A" type the same code letter. Tests should cover:
- a letter accepted at a valid place, and the jump it makes;
- a letter rejected and left to the grid;
- Shift making no difference;
- Esc still clearing the typed characters.